The simulator behaves as if the serial line had no speed. A pty hands over a whole request in one go, and a reply is written all at once, the moment its delay runs out. No real device does that. This hides the timing problems a client meets on real hardware: replies that trail in byte by byte, and a device that needs a moment to turn its line round. I want an opt-in mode, --pace-line, that carries bytes at the character rate of the port's current line settings in both directions. I also want a configurable turnaround before replies.

Today `Enqueue` takes `Clock::now()` plus the delay and the port's `lastDue`, whichever is later. Each chunk then becomes one `Outgoing` entry, and `Flush` writes it in a single `write` call. On the input side, `OnReadable` reads whatever the pty has and passes every assembled item straight to `OnItem`. So a reply's clock starts when the simulator happens to read the request. That can be long before the request's last byte would have finished arriving on a real line. The reply then lands in the client's buffer as one block. A client that frames by silence or by length never sees a reply trickle in, so it is never tested the way hardware would test it.

I will give each port two paced directions, `lineIn` and `lineOut`. Each one tracks when its line is next free and can carry N bytes from a start time at a given character time. `CharacterTime(*line)` probably works from the baud, data, parity and stop bits. Pacing applies only with `options_.paceLine` and when the pty reports line settings. Without either, the old behaviour stays.

On input, `OnReadable` runs the bytes it just read through `lineIn` and gets the moment they would be through. `OnItem` then takes that moment as `arrived`. It is an approximation: every item assembled from one read gets the end time of the whole read. That seems acceptable.

`Enqueue` gets a `from` time and the line to pace by. For the board and the radio, I will add `options_.turnaroundMs` to the reply delay. For an air relay to another port, I will use that target port's own line settings. The periodic reports and the give-up path of `DropPartial` have no better reference, so they use the current time.

I could compute a total byte time per chunk and delay the single write by that amount. But the client would still receive the chunk in one burst, which is exactly what I need to avoid. Instead, a paced `Outgoing` carries its `pace` and `Flush` writes one byte at a time. The first byte's due time is the start plus one character time, because a byte only counts as through once it has finished. Inside `Enqueue`, the start is pushed to `lineOut.FreeAt()`, so chunks and relays never overlap on the line. `lastDue` becomes the chunk's end, which keeps per-port ordering intact. After each paced byte, `Flush` adds `pace` to `due` rather than rescheduling from `now`. A late wake-up then writes the overdue bytes in a burst and catches up to the line's schedule instead of drifting. Unpaced entries keep their old rule: on a partial write, return and wait for the pty to take more. EINTR handling is unchanged.

The header needs the new `pace` field in `Outgoing`, the two directions in `Port`, and the new signatures. The options also need `paceLine` and `turnaroundMs`, with a command-line flag for each; that wiring still needs a look.

Tests should pin down several things with pacing on. Reply bytes arrive about one character time apart for the configured settings. The first reply byte comes no earlier than the request's paced arrival plus the reply delay, the turnaround and one character time. Two queued replies, or a relay and a report on the same port, never interleave and keep their order. A delayed flush catches up rather than stretching the reply. With pacing off, or with no line settings, timing and whole-chunk writes stay as they were, apart from the added turnaround.